The date-time library can format a value with a fixed, locale-independent pattern, but it has no ready-made texts for a date, a time or a date-time, and nothing reads such a text back. Code that shows a date in the framework's short form ("m/d/yyyy" with "h:nn:ss AMPM") cannot parse what the user edits. We need the usual conversions in both directions. They must accept two-digit and missing years, 12-hour times and times without a date, and reject malformed or out-of-range input with a clear conversion error. Whatever is displayed must read back to exactly the same value, including dates before 1899.

Today the header offers FormatDateTime with a fixed "m/d/yyyy" / "h:nn:ss AMPM" convention, plus SetNowFunction so tests can pin "now". There is no inverse. I am adding DateTimeToStr, DateToStr and TimeToStr on top of the formatter. DateTimeToStr uses the "c" form, which leaves out the time at midnight. I am also adding the StrTo* readers, which throw EConvertError with "'text' is not a valid date", "time" or "date and time". These mirror the familiar Delphi-style names users would expect. That fits better than a general pattern-driven parser, because the only texts we need to read are the ones we write.

The parser has a small grammar. Blanks around the text are trimmed. A date is month/day/year or month/day, where a missing year means this year. A one- or two-digit year is resolved within 50 years of today's year, so with "now" in 2024, "30" becomes 2030 and "80" becomes 1980. A time is hour[:minute[:second[.ms]]] with an optional AM/PM marker, which may also be written "A"/"P" in any case. With a marker the hour must be 1 to 12, so "13:00 PM" fails and "12 AM" is midnight. A date-time is a date, a time, or a date, blanks and a time. A bare "1.5" has to be rejected, and so do trailing junk, day 30 in February, month 13 and hour 25.

The subtle part is combining a date with a time for dates before 30 December 1899. The value is negative there, but the time of day is still the fraction counted away from zero, so 12/29/1899 6:00 AM is -1.25 and not -0.75. Simply adding date and time would be wrong. That is why I am exposing ComposeDateTime and having StrToDateTime use it. The formatter probably already decodes negatives this way, but I should check. Otherwise the round trip would break for values like EncodeDate(1850, 7, 1) - 0.75.

The test pins "now" to 3/5/2024 14:07:09 and checks the exact strings produced for that instant. It round-trips a recent date, a date before 1899 with a fraction, a time alone, and 0.5. It covers the year-window cases, 12-hour edge cases, milliseconds, and the rejection list. It checks that StrToDate refuses a time and StrToTime refuses a date, and it checks the exact message for "soon". At the end it resets the now function so later tests see the real clock.